The main window needs to become more of a proper document window. Today its title always reads just "Tolarius", with no document name, no unsaved-changes mark and no read-only state. It opens at a fixed size, and every file dialog starts in the configured documents folder. There is no list of recently used files.

Worse, two colleagues can open the same calculation from a shared folder and silently overwrite each other's work. Opening a file someone else is using should say who holds it and offer read-only access. Saving over a file that changed on disk since it was opened should ask first.

The window should remember its place, the last folder used and the recent documents.

Right now the constructor sets a constant title and calls resize(1180, 760). chooseFile always starts in m_settings.documentsFolder(). btnSaveClick writes straight to m_documentFile when there is one and asks for a path only for a new document. openDocument reads, resets the pages and calls setDocumentFile, and nothing records that the file is in use. If two people work from one folder, the last save wins and the other person never learns of it.

For the lock, I want openDocument to take it before it reads or resets anything. That way a refusal ("No" to the read-only offer) leaves the window exactly as it was, which matches how the method already treats a file that fails to read. Re-opening the document this window already holds must not trip over its own lock, so that case keeps the current lock and read-only state and moves m_lock through resetAllPages. setDocumentFile is where the path changes, so it becomes the place that drops the old lock, clears m_readOnly and forgets the stamp. A different path means the window no longer shows that file.

Saving gets its own step, savePathAsked. For a writable document, it compares a FileStamp taken at open or save with the file's current stamp, and asks before overwriting if the two differ. A read-only document is explained and then sent to the save dialog. A newly chosen path needs its own lock, but the lock only replaces m_lock once the save succeeds. Closing the program releases the lock explicitly.

For the title, I considered driving it only from Calculation::modifiedChanged. But the client and subject edits change the calculation without necessarily toggling the flag. So updateTitle also runs from those text handlers, and from updateClock as a catch-all, and it only calls setWindowTitle when the text actually differs. The title text itself comes from a small docnames helper, which also supplies a safe file name from the client's name for the save dialog. Because of that, the FileChooser now receives a start path, the folder plus the offered name when saving, and test choosers must expect this.

Placement has two stages. placeWindow restores the saved inner geometry, clamped to the screens, or computes a first-start rectangle. The window frame is unknown until the window system shows it, so showEvent schedules fitFrameToScreen once, after 200 ms, to pull the whole frame onto the available area. On close I store normalGeometry() so that a maximised window remembers its restored size.

The recent-files menu sits beside "Otevřít", with Ctrl+Shift+O to open it. Its actions use a queued connection so the menu closes before any save question appears. A missing file is removed from the list with a message. An empty list shows a disabled "(žádné)" entry. AppSettings gains LastFolder, RecentFile1 to RecentFile8 and the window keys. Tests should cover these cases:
- opening a locked file, where "No" changes nothing and "Yes" gives read-only mode
- saving a read-only document, which asks for a new name
- a changed stamp, which triggers the overwrite question
- re-opening the held document, which keeps the lock
- the recent list's order, removal of missing entries and clearing
- the title, including the modified mark
- the start-folder fallback chain